Two things look wrong in the game's tuning. The dress lookup by upgrade level has only four entries, so a fifth upgrade level has no dress to show. And the standings display (ribbons with portraits) sits along the bottom edge of the screen, where it is in the way. I want the fifth level to keep the same dress as the level before it. I want the standings moved up to run along the top of the wall, clear of the level clock and the order column on the right.

Today SetTuning fills DressByUpgradeLevel with {0, 1, 2, 3}. That covers indices 0 through 3. Any code that indexes it with a fifth upgrade level would read past the end, or need a fallback. The simplest fix is to append one more entry that repeats 3, so the last level reuses the previous dress rather than needing new art. A comment should say this, because the repeat looks like a typo otherwise. I still need to check where the table is read and how many upgrade levels actually exist. A test should confirm that each reachable level maps to a valid dress and that the highest level maps to 3.

The standings block now uses StandingsCenterX 400 and StandingsY 560, described as the bottom edge. I'm moving it to Y 100 so the ribbons run along the top of the wall, with the portraits above them. I'm also nudging the center to X 410 so the row stays clear of the level clock and the order column on the right. StandingsStep and StandingsInterval stay the same. I still need to check whether portraits drawn above Y 100 overlap anything at the top. That part is best confirmed by looking at the screen. Separately, the sound table's initializer gets reflowed so its columns line up. This is formatting only, and the names and numbers stay the same.